Several strategy behaviours misbehave. A strategy started by its START AT schedule, or by another strategy's RUN command, skips the checks the Run button applies, so a strategy with a duplicate or empty name or a broken field can still run. When the user stops a strategy inside its daily START AT / STOP AT window, the schedule restarts it at the next minute. It should stay stopped until the next START AT, including after a restart. Runs that place orders are folded into "[REPEAT]" when their lines read alike, which hides orders. BY STRATEGY should answer the orders of the strategies ticked in the window, not only the window's own title.

Today `apply_schedule` calls `set_running(s, true, s.start_at)` whenever the minute falls inside the window and the strategy is not running. `set_running` goes straight to `on_strategy_run_toggled`. Nothing between them asks whether the strategy may run at all. The same holds for script commands: the cmd callback just pushes every RUN or STOP onto `commands`, and `apply_commands` executes them. So the checks behind the Run button are only as good as the button. I want one verdict, `run_verdict` with `run_refusal_reason` from the checks header, used by the button, the schedule and the commands alike.

For the schedule, a refused start is asked again every minute while the window is open. Logging it each time would flood the run log, so I keep the last refusal line on the strategy and write it only when it changes. I clear it once a start goes through. For commands, I make the callback return a refusal string: empty means accepted, otherwise the run logs it. The engine's callback signature therefore has to change to return a string. RUN of a strategy that is already running, and any STOP of an existing strategy, pass. A name that matches nothing is refused. I check again in `apply_commands`, because an earlier command of the same run may have stopped a strategy that a later one starts. The refusal is written with `write_single_line` into the asking strategy's log.

The restart-after-stop problem comes from `belongs_running && !s.running` being the whole condition. I add a hold stamp, `stop_hold`, set only by the user's stop while both START AT and STOP AT are active. The schedule is held while the current minute stamp is before the next START AT after that stamp. It is saved so a restart keeps it. To tell the user's stop from the others I split `on_strategy_run_toggled` into the user entry point and an internal `toggled`. `set_running` and `stop_all_strategies` use the internal one, so shutting down does not pin the schedule. Any start clears the hold. The user path also clears `run_reason`, since a schedule reason must not stick to a manual start. For the stamps I switch to a shared `local_minute_stamp` returning `int64_t`, so hold comparisons and `start_fired_minute` use the same measure. That field's type probably needs widening too.

Edge cases: `start` may be invalid (negative), and then I skip the hold rather than compute a bogus next stamp. A window where start equals stop runs all day, so the hold still ends at the next START AT. If reading local time fails, no hold is set.

For the log, `write_pass` folds identical consecutive passes. I take `engine_.orders_placed()` before the runs and compare after, so a pass that placed an order is always written. A refused or skipped order placed nothing and still folds, which is right since it retries each pass. The engine needs that counter exposed. `passes_filter` for `kByStrategy` should look up `order.strategy_name` in `l_f_s`. I also add `recompile` so a running strategy picks up a CMD target renamed elsewhere. The header comments describing these behaviours need updating.

Tests should pin several things. A scheduled start of a strategy with a duplicate title is refused and logs one line across several minutes. A user stop inside the window survives later minutes and a simulated reload, and ends at the next START AT. `stop_all_strategies` sets no hold. A RUN command to an unknown name logs "[CMD REFUSED]". Two identical passes that each place an order both appear in the log. BY STRATEGY answers the orders of each ticked strategy.